insertMany and updateMany each re-derive their own write permissions from the raw rules. The two are drifting apart from the rest of the write path. First, insertMany with an empty or null docs list returns success even for a model name that does not exist, so a typo goes unnoticed. Second, updateMany confines a creator-only writer by the model's rule alone. It ignores fields whose own rule admits writers only as creator, and it never checks that the caller may read the fields its condition filters on. Both commands should answer these questions the same way single writes and upserts do.

Today plan_insert_many checks the docs argument before it looks up the schema. A null or empty array returns early, so env.model(model) never runs and an unknown model goes unreported. After the lookup it runs can_write_schema and rbac::ensure_write by hand. plan_update_many does the same by hand. It rejects a blank condition or deny-write roles, runs rbac::ensure_write for Update, and builds its own WriteDecision: an owner equality on the creator field when writes_only_as_creator holds, plus the RBAC row condition. That creator test looks only at the model's write list. A field whose rule names creator is never considered, and nothing checks whether the condition filters on fields the caller cannot read.

The other write paths now ask the model's AccessView. The upsert helper and set_creator already go through env.access(schema), and write_perm gains a shared write::confine that takes the paths a write touches. Rather than patch these two functions with more inline checks, I route them through the same view. That way a rule change cannot leave batch writes behind.

For insertMany I move the schema lookup to the top, above the empty-docs early return, with a comment saying why it must stay there. The two inline permission calls become access.ensure_insertable(). I assume that keeps the same refusals, including the "ERR_PERMISSION:无写入权限" message and RBAC Insert, but I need to check its body. For updateMany I keep the same guard and message, now expressed as blank condition, writes_denied() or not model_writable(). Then I call ensure_write_action(Update) and ensure_condition_readable(condition). Confinement comes from write::confine with written_paths(data), so a field-level creator rule also narrows the batch to the caller's own documents. The guard that the condition is an object stays in place before the write-action check, because a non-object condition would reach the database as no filter at all.

Tests should cover these cases. insertMany with an empty array against an unknown model must throw. updateMany touching a field whose rule is creator-only must get a filter restricted to the caller as creator. A condition on a field the caller cannot read must be refused, while _id and relation keys stay allowed. Existing refusals, for a blank condition and for deny-write roles, should keep their current messages. Unauthenticated or internal contexts need a look, because ensure_condition_readable returns early when there is no context.